The client-path benchmark has two modes today: a throughput run with a few short runs, and a per-channel fairness run. Both use mild conditions, 10 ms delay and 1 % loss by default. Neither one pushes a single large transfer through the full proxy path under harsh network conditions for a long time, and neither checks that the bytes arrive intact. We want a long soak mode that runs one big transfer over a lossy, reordering, duplicating, jittery link and verifies integrity end to end. It should fail loudly on any corruption, because rare retransmission or reordering bugs only show up under sustained stress.

Right now main() decides on one leading keyword, "channels", and shifts the positional arguments by one when it is present. Otherwise it reads MiB, runs, seconds, delay and loss in that order. The NetBed options set only delay and loss on nat1Out, and nat1In copies nat1Out. After the mapping through QXProxyClientAddPortSync succeeds, the code goes on to build a list of contenders and compares them. Nothing in that flow checks one long transfer under reordering or duplication. The PTCP path's retransmit and reassembly logic is where such faults would matter.

I'll add "soak" as a second leading keyword and reuse the same shift logic, so shift becomes 1 for either keyword. In soak mode the first argument is MiB, defaulting to 256. The second is the time limit in seconds, at least 1 and defaulting to 900. Runs is still parsed as before, but soak never uses it. Delay and loss are fixed at 10 ms and 5 %, not taken from arguments, so a soak result means the same thing every time. I'll write those conditions in the header comment, since the usage line is the only documentation users see.

On top of delay and loss I'll set jitterMs to 1, duplicatePercent to 2 and reorderPercent to 2 on nat1Out. The existing nat1In = nat1Out copy then carries the same impairments in the other direction. The NetBed options struct probably already has those fields; I need to confirm the names before relying on them. I'm choosing fixed conditions over more arguments because the aim is a known, repeatable stress profile, not a parameter sweep. The channels and throughput modes already cover sweeps.

The soak branch goes right after the mapping succeeds and returns before the contender list. It fills a buffer of mib << 20 bytes from mt19937_64 with a fixed seed, 8 bytes per step. It runs the existing bulk() helper once through a Contender aimed at the mapped local port, and measures CPU with cpuSeconds() around the call. The Bulk result already carries checked, capped and mibps. I'm relying on checked to mean the SHA-256 digests matched, which I should confirm in bulk(). The printed line gives SHA-256 equal or NOT EQUAL, notes when the run was cut at the time limit, and shows MiB/s and client CPU ms per MiB. The exit status is 0 only when checked is true, so a script or CI job can gate on it.

Edge cases: the buffer size is always a multiple of 8 because it is MiB shifted left by 20, so the fill loop has no tail. If the time limit cuts the transfer, I need to know whether bulk() still reports checked for the partial stream. I'll look at that before trusting a capped run as a pass. Because soak returns early, the cleanup has to be duplicated: release the client handle, kill the sink process and reap it with waitpid, as the normal path does at its end. Otherwise the sink lingers.

Verification: with loss, duplication and reordering all present, a soak run should print SHA-256 equal and exit 0. Deliberately corrupting the sink's data should flip it to NOT EQUAL and exit 1. A short run, for example 8 MiB with a small time limit, should check argument parsing, the capped marker, and that the channels and plain modes still read their arguments as before.